The advisor's settings are written from the interface thread while the matcher and place tracker threads read them, and nothing coordinates the two sides. Measurement unit, language, configuration path and the loaded configuration can be seen half-changed. Settings and the configuration should be handed over whole: scalars readable at any moment, and a configuration never edited after other threads can see it. The advice-row tests must keep checking the same behaviour against the reworked advisor.

Today the tests read advisor state as plain members. They compare measurementUnit directly with kMetres or 4. They test configuration against nullptr and then dereference it a second time to check its measurementUnit(). The holds lambda compares currentAdvice and nextAdvice with nullptr under advisor->mutex. The advisor side is moving to atomic scalars and published handles. setMeasurementUnit, setConfigurationPath and the loaders already take a settings mutex, store a fresh configuration via configuration.store and never change one in place. So these members stop being bare values, and the tests have to read them through load().

The fix is mechanical, with one spot that needs care. For configuration I take the handle once with configuration.load() into a local, then check and use that local. Checking for null and then loading again reads the published value twice, and that goes against the header's rule that a reader keeps the handle it took. measurementUnit, currentAdvice and nextAdvice each get a single load() per comparison, and I keep the mutex in holds because advancing still uses it. The assertions keep their meaning. The unit still stays at kMetres before the engine starts, follows VX_SetMeasurementUnit(4) afterwards, and reaches the configuration when one exists. The held-route check still needs both advice handles to be set. The navigation tests in the other file already read currentAdvice and nextAdvice through load(). Other readers of these members elsewhere probably need it too, which still needs a look.